The page test rig cannot make the emulated keyboard send frames on its own, which the program should read and react to straight away. So tests cannot cover reports the keyboard pushes unprompted. Tests also see only which dialogs appeared, not what message boxes said. And every test class repeats the same warning filter in init(). The rig should cover all three needs.

Today PageRig can answer message boxes and file dialogs, inject faults, and wait for a reply to an action. What it records is only a list of shown dialogs, so a test cannot check the text of a message. The emulated device only answers requests; nothing lets a test push input the keyboard sends of its own accord. Each test class also copies the QTest::failOnWarning regular expression that spares the offscreen platform's notes about propagateSizeHints and raise.

I'll add a static failOnWarnings() holding that one expression, and have test classes call it from init(). I'll add a sendInput taking whole frames without a report id. Those frames must be readable by the program at once, not queued behind a request. Tests need the frame length to build valid frames, so the rig stores mFrameSize (0 until known, probably filled when the emulated device is opened) and exposes frameSize(). Wherever message boxes are intercepted, I'll append each box's text to mMessages in order, next to the existing mShown entry. Tests should check that pushed frames reach the program without a request, that messages come back in the order shown, and that only those two platform notes escape the warning check.